Several callers of the HTTP client each carry their own switch over the failure stage, deciding how to word an error for request, upload, send, receive and callback failures. In the book-and-run-simulation path this switch is tangled with logging and with keeping the slot of a job that was received but never started. The wording should live in one shared place that each caller only configures, while messages and side effects stay as they are. The file's hand-rolled prefix and suffix checks should also go in favour of the standard library.

Today, when PostJSONStream fails in bookAndRunSimulation, a switch on failed_at picks the outcome. kRequest goes through Failed, which rephrases the cause as "bookAndRunSimulation: failed to create request: …". kReceive logs "Error reading response body" and returns the error unchanged. kCaller may call keepSlotOfUnstartedJob and also returns the error unchanged, since it was already worded where it arose. Everything else, including upload and send, falls to "failed to send book request". Other callers have nearly the same switch with slightly different words, so a shared helper in the http helpers code that maps a stage to its text, with a default, is worth having.

I am using that shared WordHttpFailure / HttpFailureWords form here too. Its default is the send text, and it overrides only what differs: Request gets "create request", and Receive and Caller get an empty string. Empty means the error passes through untouched, which matches the old early returns. Upload gets no override and falls back to the send text, as it did under the old default branch. The side effects cannot go into the wording helper. So the receive log and the keepSlotOfUnstartedJob call become plain ifs on failed_at before the return, the latter still guarded by !receiver.own_error().ok(). I keep the comment about disk-full failures leaving the job ours.

One subtle point is that Failed uses Rephrase with a formatted "kOp: what: message", while the helper uses Wrap with "kOp: what". I expect Wrap to produce the same "prefix: message" text. I still need to check that Wrap and Rephrase agree on the message and on whatever else the error carries, such as its code. If they differ, the request and send wording here changes. Failed stays in use elsewhere in the file, so it remains.

The StartsWith and EndsWith helpers are just substr comparisons. C++20 gives std::string and std::string_view member starts_with and ends_with. So the checks on f.path ".tar.gz", on name ".json5", and on content_type "multipart/" and "application/json" can call the members directly with the same meaning. I should confirm that the build is on C++20 and that those fields are strings or string_views. The empty-string and shorter-than-suffix cases behave the same way as the old helpers.

Tests should pin down each stage's final message for this caller. A request failure should carry the create-request prefix. Upload and send failures should carry "failed to send book request". Receive and callback errors should come back unchanged, with the receive log still emitted. A callback failure with an own_error should still keep the slot. For the helper itself, unset stages should fall back to the send text, an explicit empty string should pass the error through, and kNone and kSend should map to the send text.